Every load and save entry point in TVexlaneIO hand-copies the same bracket: reset fAborting, make the bitmap consistent, run the body, and call DoFinishWork on success, failure and exception. Fold the JPEG stream loader into that single pattern, so the copies cannot drift and behave the same.

Right now LoadFromStreamJpeg sets fAborting to false and calls MakeConsistentBitmap. If that fails, it sets fAborting to true, calls DoFinishWork and returns false. It then runs the header parsing inside a try whose catch calls DoFinishWork and rethrows. At the end it reads !fAborting before calling DoFinishWork, so the result is taken before finish work runs. The PNG, PCX, GIF-count and registry paths each hold their own copy of this. They already differ: some set fAborting to true on the failure path and some don't. I want one shared OperationPattern(AbortingFirst, Body) in the codec file, with CodecLoadFile rebuilt on it.

For the JPEG stream case AbortingFirst is false, because there's no file to open before the work counts as started. The body returns !fAborting, which OperationPattern passes back as the result. It keeps the early bitmap-failure path that marks aborting and returns false. A test should check three things: a stream with the JFIF header and one without both load and leave the stream positioned past the data; a failed consistency check returns false with fAborting set; and an exception thrown from the body still triggers DoFinishWork before it propagates.